The POP3 dialogue only reacts to complete lines from the server. Connecting, losing the connection and a session that breaks (a line past its bound, or no memory left) are not handled by the dialogue, so its state has to be changed from outside, and nothing records that a session is over. I want the dialogue to handle these events itself. It should report the right status for each: cannot connect, server error, or nothing once the outcome is already known. It should also mark when the session has ended, so that every state change is made by the dialogue's own functions.

At present the dialogue's handlers each assign d.state and then call SendCommand by hand, in pairs that repeat through OnGreeting, OnUserReply, OnPassReply, OnStatReply, RequestHeaders and Fail. Nothing in the dialogue moves it out of Pop3State::Connecting, and it has no entry points for a connection that fails or a session that breaks. Those transitions are probably made by whoever owns the socket, writing the state directly. OnQuitReply calls signalStop on a positive reply and otherwise does nothing, and the struct has no way to say the session is finished.

I want one place where the state changes, SetState. I also want one helper, SendAndAwait, that names the reply a command waits for and sets that state before it hands the bytes to the outlet. The order matters: if a reply were ever fed back before sendCommand returns, the dialogue must already be waiting for it. In Succeed the state change moves to after publishResults and the Checked status, right before QUIT goes out. That should be harmless, because neither of those outlet calls feeds a line back, though I should confirm this in the socket session. I keep Fail's order as it is: state, QUIT, then the status. The states with no command, ReadUidlList and ReadTopHeaders, go through SetState alone. A separate End sets a new ended flag in Pop3Dialogue, which the header describes as nothing more to send or to wait for.

The new entry points follow the state the dialogue is in. OnConnected moves it to AwaitGreeting. OnConnectionLost depends on the state. In Connecting, no connection was ever made, so it posts CannotConnect and also calls signalStop. A loss while awaiting the greeting also posts CannotConnect. In AwaitQuitReply the outcome has already been reported, so it posts nothing. Anywhere else it posts ServerError. Every branch ends the session. OnSessionBroken is simpler: it posts ServerError unless the dialogue is awaiting the QUIT reply, then ends. I am choosing state-driven functions over letting the socket layer decide the status, because only the dialogue knows whether a result has already gone out.

There are a few edge cases. A refused QUIT stays as it is: the handler returns without a stop, the state stays AwaitQuitReply, and ended stays false, so the session waits for whatever stop comes next. I add a comment saying so. A positive QUIT now calls signalStop and also ends the session. Only the Connecting branch of OnConnectionLost calls signalStop. The socket session probably stops itself when an established connection drops, but I should check that rather than assume it.

Other code has to change with this. The header gains declarations for OnConnected, OnConnectionLost and OnSessionBroken, plus the ended field. Its comment says that only these functions change the dialogue's variables. The enum's remark that its values are fixed goes away. The socket session should call the new functions instead of assigning state, and should probably consult ended. The test file's include also moves from LineAssembler.h to LineEngine.h, which goes with a change elsewhere.

Tests should pin down several things with the recording outlet. OnConnected leads to AwaitGreeting. For OnConnectionLost, each state case should post exactly the expected status, or none in AwaitQuitReply, and signalStop should come only from Connecting. OnSessionBroken should be silent during AwaitQuitReply and post ServerError elsewhere. Every one of these should leave ended true. A refused QUIT should leave ended false and send nothing, while a positive one should stop and end. Existing line-driven tests should still see each command recorded with the state it awaits already set.